The little-endian byte helpers that read and write 16- and 32-bit fields (getWord, getDword, putWord, putDword) are copied into several source files' anonymous namespaces. The copies are identical today, but any fix or change has to be made in every one of them and can drift. I want a single shared definition that every file uses, with no change in behaviour.

This DIB file I/O source defines getWord, getDword, putWord and putDword in its anonymous namespace. They assemble and split 16- and 32-bit values byte by byte in little-endian order. Another source carries the same four functions next to strideOf. A third has only the two readers. The bodies match text for text, so nothing is broken yet. Still, three private copies of BMP field packing mean a change to one will probably miss the others. I am moving them into one shared header, lebytes.h, and including it in each file. I considered keeping the copies and adding a comment, and I considered a helper that takes a byte count. Both leave the duplication or change the call sites, so I am not doing either.

Because the file-local versions go away, every call keeps its spelling, but the name has to resolve to the header. So the header should expose the same names, the same uint8_t pointer parameters and the same return types. It also has to avoid clashing when several translation units include it, which probably means inline functions. I still need to check that the header's getWord keeps the int-promotion shift followed by a cast to uint16_t. A small test should round-trip putDword and getDword on values with the high bit set, such as 0xFFFFFFFF, and check that writing 0x0102 puts 0x02 first.